The end-to-end test helper that launches the printer emulator and waits for it to report "ready" can only start the stock emulator binary. USB tests need to launch a different program that accepts the same options and signals readiness the same way. Let them reuse this helper instead of duplicating process management.

Right now CPrinterEmulatorProcess always builds its argument list from ExecutablePath(), then appends "--address", "--transcript" and the caller's options. It forks, ties the child to the test so it dies if the test crashes, and reads the ready pipe until the deadline. Everything except the program path works just as well for the USB variant in tests/e2e/usb. I add a third constructor parameter that defaults to ExecutablePath(), so current callers keep compiling unchanged. I store it in m_executable and use it as argv[0]. I choose a parameter over subclassing or a separate launcher because the only thing that differs is the path.

The replacement program has to honour the whole contract: the same flags, "ready" on stdout, and errors on stderr. I document the options and the "ready" signal on the parameter. Meanwhile I move the wait, fork and poll helpers into a shared ChildControl so a USB launcher can reuse them. The umockdev serial number moves to a shared constant for the same reason. A test should start the helper with an alternate executable and check that it becomes ready and that its transcript appears.